The qpk tool can only work on archives stored as local files. Archives are often published on web servers, and to check one today you must download the whole thing first. The check command, and the other commands, should accept an http:// or https:// URL in place of a path. The check command should report problems in the same way for both, including the "unfinished archive" message when the header still holds its placeholder values.

At the moment `open_for_check` passes the path straight to `QpkReader::load(path)`. When that fails, `is_unfinished_archive` opens the file a second time with `open_regular_input` and reads the header bytes through `posix::read_exact_at`. Both steps assume a local file. The reader now takes a `ByteSource`, as either `load(shared_ptr<const ByteSource>)` or `open(...)`, so I plan to resolve the argument once with `open_archive_source(path)`, the same helper the command line uses for its other commands, and hand that source to `load`. If opening the source fails, I return its message through `display_label`, which matches how reader errors are already reported.

`is_unfinished_archive` should then read from the same source rather than open the path again. A second open would be wrong for a URL, and it would also fetch the data twice. The source knows its size, so I test `source.size() < head.size()` before the read. A truncated archive then reports a plain load error and does not attempt a short read. A failed read still counts as "not unfinished". The header decode and the comparison against `kMagic`, `kVersion` and `is_unfinished()` stay as they are, and the fstream and posix includes are no longer needed. Tests should cover three cases: a local file whose header still holds the placeholders produces the unfinished message; a file shorter than the header gives the ordinary error; and a path that cannot be opened surfaces the source's error message.